Version file names with a timestamp beyond the year 2262, or before 1970, still parse even though nanoseconds since 1970 cannot represent them. The value overflows or comes out negative. Such names should be treated as foreign names and not read as part of the history.

Today parseTime checks the digits, fills a tm, converts it with timegm, then multiplies the seconds by kNanoseconds and adds the fractional part. Four year digits allow years up to 9999, but a signed 64-bit count of nanoseconds only reaches into 2262. A late year therefore overflows the multiplication, which is undefined behaviour and in practice produces a wrong, possibly negative time. A year before 1970 produces negative seconds, and so a negative time the writer would never emit. timegm's -1 error value probably falls into that case too. I'll bound the seconds before multiplying: reject anything below zero and anything at or above the int64 maximum divided by kNanoseconds. Rejecting the boundary second itself gives up a sliver of representable times, but it keeps the check simple and overflow-free whatever the nanoseconds add.

The round-trip fuzzer currently draws times up to the year 9999. Those would now fail to read back, so its modulus has to shrink to whole seconds below that bound. The foreign-name test should cover a year past 2262 and a 1969 name, and both must fail to parse.